When a file is downloaded during an update, the only limit is the general per-file size cap, even though the signed pack list now states each archive's expected size. A mirror can make the client take in far more than the list allows. Downloads should be held to the listed size where one is given. A mirror that goes over it should count as invalid and be dropped, with a message, before the next mirror is tried.

Today InstallFile loops over the chosen server and the other mirrors. For each one it calls FetchArchive with MaxFileBytes as the limit. It returns on Cancelled and moves to the next mirror on anything other than Done. So a mirror that sends more than the archive should hold keeps the client busy up to the general cap, and leaves the result as Missing. The pack entry now carries ArchiveBytes from the signed list, with zero when the list gives no size. I cap each fetch at the smaller of ArchiveBytes and MaxFileBytes when the size is positive, and at MaxFileBytes otherwise. I don't simply trust ArchiveBytes, because a huge listed value must not lift the general cap.

When FetchArchive reports Refused, I set the result to Invalid and show MSG_MIRRORDROPPED, then try the next mirror. If every mirror fails, the run probably reports an invalid update rather than a missing one. That matches the endless-file test, which now expects "atualização inválida!" for the archive path. Tests should check the parsing of the size field, including malformed and overflowing values giving zero, and the hostile-mirror cases.